With partial derivatives requested, the ML/GLS criterion's final step forms u = L' z for each factor. It walks packed L column-wise with strided access, which is slow for large p. It should be faster and give bit-for-bit the same results.

For each factor column k from kp to p, the current code takes u_i as the inner product of column i of the packed lower triangle with z. It reads l[packed_index(j, i)] for j from i upward, so every access jumps through packed storage. Each row of L, however, is contiguous in packed form. I can sweep j once and add z_j times row j (its j + 1 entries) into every factor's u with inner::axpy, after zeroing the m = p - kp columns of scratch. Each u_i then collects L_ji z_j for j >= i in ascending j, starting from zero. That is the same order of additions as today, so the sums should match exactly. That matters more to me than using a blocked triangular product, which would reorder the arithmetic.

I still need to confirm inner::axpy's argument order (scalar, x, y, length) and that it does a plain y += a*x, with no fused or reordered accumulation. When kp equals p, m is 0 and the fill should cover nothing. A test should compare scratch bitwise against the old loop for several p and kp, including m = 0.